Tests that use the score lists and their related globals each save and restore that state by hand, and every fixture does it a little differently. A test that forgets leaves a stale High, a leftover record or a nonzero GameMode for the next one. The code that drops a record also clears its pointers by hand at each call site. State should reset reliably in one place, and tests should shrink to what they check.

Right now two run HUD tests swap Highscores into a local list and back and zero High, and one zeroes GameLevel, GameMode and GameFlags at its end. The online, board and file fixtures between them clear AltScores, Highscores, High, drawscore, ThisIsHigh, ScoresLoaded, the MOTD lines and the score server settings in their own SetUp and TearDown. The removal paths have the same spread. ScoreBoard's pruning loop and the OnlineFrame refresh each clear High, drawscore and, in one of them, ThisIsHigh by hand, and they do not agree on which ones. I want one reset, ResetScoreGlobals, that returns the lists, the record pointers, the board selection and scroll, the run's selectors and badges, the file-loaded flag and the online state and messages to their load values. I also want one ForgetRecord that every removal calls before it erases a record.

The reset probably belongs in the shared EngineTest setup and teardown so that no fixture can skip it. That still needs a check. Once it is there, these HUD tests can drop their own swaps and zeroing, and the file tests' Reload can call the reset. A test should confirm that a record pruned from the board or refreshed away online no longer leaves High or drawscore pointing at it.